Start-time timers can be set to follow the sun, for example "sunset +15", but the scheduler still fires them only at the fixed clock time. It does not work out the day's sunrise, sunset, dawn or dusk time for the configured location. When the sun gives no such event at that place on that day, nothing explains why the timer stayed idle. The scheduler needs to fire sun timers at the right moment each day and log which rule started them. It also needs to say once a day when a sun timer has no start, and keep the timer panes showing today's start time, including after midnight.

Today timerTick asks FiringRule::dueRun whether the entry is due. dueRun parses entry.startTime, measures how late "now" is against that clock time, and wraps to yesterday when the difference is negative. It knows nothing about entry.sun, so a sunset timer fires at whatever stale startTime is stored. runTimer writes a start entry with only the index, macro name and time, so the log cannot show which rule caused a run. Nothing reports a day that has no sunset, and the panes show the stored startTime, not today's time.

TimerStarts already has a planFor that turns an entry and a date into a StartPlan with a time, or with a reason in why when there is no time. The scheduler needs to own a TimerStarts built from the settings and feed its answers into dueRun. I will give dueRun a callback that returns the start time for a given date. Since the start now depends on the date, dueRun has to ask twice: once for today and once for yesterday. It asks about yesterday only while the time since midnight is below LateToleranceMs, because otherwise yesterday's start is already too late. The weekday and weekend check keeps using the date of the run, not the date of the tick. I am also widening kMsPerDay to qint64, since the lateness is now computed as days times a day in milliseconds.

The harder question is cost. timerTick runs often, and planFor with no location argument reads the location from settings every call and redoes the solar sums. So I will add a planFor overload that takes the location, and let planOn in the scheduler handle the work:
- It reads the location at most once every 60 seconds, and rereads early if the clock ever goes backwards.
- It caches one CachedPlan per timer, keyed by date, SunRule and place.
- Clock-rule entries skip the cache and pass no location.

I considered computing each plan once at midnight only. That would miss edits to the rule and changes to the location during the day, so the cache keys are the better fit.

When dueRun finds nothing for a sun timer, tellNoStart checks whether today's plan simply has no time. If so, it appends a noStartEntry carrying plan.why and sets the pane to Ended. m_toldNoStart limits this to once a day, and a day the timer is not set to run anyway is skipped. I am shortening the wording in noEventReason so it reads well inside that log line. runTimer gains a rule argument, so a sun run records entry.sun.description() and a clock run passes an empty string.

For the panes, TimerLog::statusOf takes an optional StartPlan. With a plan it shows the sun rule plus today's time, or "none today" with the reason. refreshTimerStatus can take a TimerStarts and a date. clockTick notices when the date changes and calls showTodaysSunStarts, which refreshes enabled sun timers that are not busy. The first tick only records the date, so startup does not rewrite the panes. todaysPlan is public so the rest of the UI can ask the scheduler for the same plan it fires by.

Tests should pin down several cases:
- A sunset-based timer fires within the tolerance of the computed time and not at the stale startTime.
- A start just before midnight still fires just after midnight.
- A polar day logs exactly one no-start entry with the reason.
- The weekend and weekday filters still use the day of the run.
- A changed location produces a new plan after the location is read again.
- The start log entry carries the rule text for sun runs only.